The work of the Speichern button, which asks and then writes the shown case into the session's settings file, can only be reached by clicking that button today. A new main window with menus is coming, and its menu items should be able to trigger that same save, so both behave identically.

Right now ausgabeAnschliessen attaches the Speichern button through setzeKlick with a lambda. Inside it, the lambda takes the window's Sitzung and calls einstellungenSpeichern with the session's daten, tabellen, the window, its meldungen and the session's einstellungsdatei. Because that body lives inside the lambda, nothing else can run the save. The new Hauptfenster attaches its menu items from outside through setzeAktion, so its save items probably need the same work without going through the button. I could click the button programmatically, or copy the call into the menu code. Both are worse. One ties the menu to a widget, and the other lets the two copies drift apart.

So I move the body into a free function, speichernAusfuehren(Korvaltei&), declare it in the header with a comment on what it does, and have the button's lambda call it. The button behaves exactly as before. I still need to check that the menu wiring in menuebefehle uses this function and not a copy of it. A test should show that the menu item and the button write the same settings file and produce the same messages.